Chart geometry flows back into the run's context today: setting the chart size goes through RunState, and a page has to write the oven entry and lead-in into the shared context before painting. The wanted outcome is for the page to keep the zones it placed as a separate value of its own. Chart size should live with the plot settings. Tests should read those placed zones directly.

At present the chart-layout test sets the size through RunState's setChartSize and calls storeChartGeometry(*s, chartGeometry(...)) before changing medium to paper. That call writes the oven entry sample and the zone lengths into s->context, so geometry results end up mixed with the run data loaded from file. The drawer then reads the entry and lead-in from there. I want the page to hold only what it placed, meaning whether zones are placed, the entry sample and the lead-in. It should produce that by converting the geometry and assigning it to s->placedZones. The chart size belongs on s->plot.

Another option is to keep a store function with a narrower body. I prefer the plain assignment, because then every write is visible at the place it happens. The test helpers and the fuzzer have to switch to s->plot.setChartSize and to assigning placedZones. The simulation entry points now take the simulation and results explicitly. In this test I only need to update runWith and the paper case. The paper case should still use the entry and lead-in the page placed. Its comment should say "placed" instead of "stored".